The skinned shell ignores the picture areas that a book's skin defines. Their images never cycle as a slide show. The run-slide-show, slide-time and image-sequence settings saved for the application are never read. The next-picture and previous-picture commands do nothing in the main form. Slide shows should come up with the other media, using the stored settings. They should follow the current screen, respond to the next and previous picture commands, and be torn down cleanly at shutdown so no timer outlives the form.

Today BuildMedia creates the background music and the clip player, connects ScreenChanged so the clip areas are refreshed, wires the PlaySound link service, and preloads button sounds when they are enabled. elements_.Images is parsed from the skin, but nothing in the main form acts on it. StopMedia stops the music with a fade and resets sound_ and music_. There is no owner for picture areas, and the NextPicture and PrevPicture overrides of the command interface are missing.

I will give the form a TSlideImage member built in a separate BuildSlides step, with a Slides() accessor, declared next to Sound() and Music(). I call BuildSlides from BuildMedia before the early return on buttonSounds_. If I put it after that return, slides would depend on whether button sounds are enabled. BuildSlides returns at once if there are no images, so slides_ stays null. For that reason NextPicture and PrevPicture must check for null. The settings come from TSettingsStore keyed by AppTitle(): RunSlideShow through ReadBool, and SlideShowTime and ImageSequence through ReadInteger. An integer value is applied only when the read succeeds, so missing keys keep the defaults in RSlideSettings. The object gets a callback for CurrentScreen() and one that sends FormMouseMove a point of (-1, -1). That point probably makes hover state refresh after a picture changes. ScreenChanged then triggers ShowSlides, the same way the clip areas are handled.

At shutdown I reset slides_ before sound_ and music_, so the slide object, and probably its timer, is gone before the other media. Tests should check four things. With no Images, nothing is built and the picture commands are harmless. Stored settings override the defaults only when they are present. A screen change shows the right slides. StopMedia leaves Slides() null.